When many folders have been browsed recently, a single change-poll pass should stay bounded. It should check at most twenty folders each time, and those should be the twenty most recently listed. That keeps each pass's server traffic predictable while the folders the user is most likely looking at still get fresh results. I want this behaviour pinned by a test.

The poller picks folders that were listed within an activity window, and a folder drops out once that window passes. Nothing I know of puts a limit on how many active folders one pass visits. If a user opens dozens of folders in quick succession, every pass probably lists all of them, and the request count grows with browsing. I want the pass to cap at twenty folders, ranked by the most recent listing time. Recency is the signal the store already tracks for the activity window. Ranking by key or by insertion order could leave out the folder the user just opened.

The test creates 25 folders under the root and reconciles each one in turn, advancing the wall clock one second before each, so later folders are more recent. Right after reconciling each folder it puts a new object in it, and then it runs one pass after 30s on the scheduler. Only the last twenty folders should show the new file, and there should be 21 change signals: one per polled folder plus the working set. Key order and recency match in this setup. A stronger test would order them differently, and ties in listing time need a deterministic order.